Today, trace_projection writes the words of the best path for every recording, even when that path is a poor match or never reaches the end of the word network. Users cannot tell a sure recognition from a guess. Each output line should carry a confidence in [0, 1], and below an acceptance threshold no word should be named. A path that stops short of the network's end should name no word either, so that doubtful guesses no longer pass as answers.

Right now the loop calls recognizer.Recognize, gets a Hypothesis, and skips the file if it has no words. A path that does not reach the end of the network only draws a warning, and the best partial path is still written. FormatDecoderOutput takes only the word list, so the file has no room for a confidence. I plan to have Recognize return the chosen path together with its confidence. That confidence is 0 whenever the path is incomplete. FormatDecoderOutput will take that whole result and, below the threshold, write only the sentence boundaries of a one-word sentence, or nothing at all for any other path.

This tool only needs light edits. It reads recognition.path to check for empty and incomplete paths. The warning text changes from saying a partial path is written to saying "no word is named". The whole recognition goes to the formatter, and the header comment describes the new output. The test should pin down three cases. Above the threshold, every word is written with the same two-decimal confidence. Below it, only !SENT_START and !SENT_END are written. A partial path with confidence 0 produces an empty string.